The test that checks texts read the same way Qt's parser reads them has two loops that repeat the same check almost line for line. One covers objects read into the sample DTO, the other covers lists read into lines. Each parses the text with Qt, compares errors, and compares the outcome with loading the parsed value. The only real differences are the target type and whether a non-object document must be refused. I want this check written once, so both cases stay in step when the rule changes and the test reads more clearly. What the test checks must not change.

In TextsReadAsTheirValueParsedByQt, each text in the objects list runs through the same steps. It is loaded with LoadObjectFromString into a TJsonSampleDto through Outcome, and then parsed with QJsonDocument::fromJson. If Qt reports an error, the read must start with "error: " and contain Qt's errorString. If the document is not an object, the read must end with "JSON object expected". Otherwise the read must equal loading document.object() with LoadObjectFromValue. The lists loop does the same with TLines, but it has no object-only step, and it wraps the document as a QJsonValue holding either the array or the object. Apart from that the two bodies are copies, and they already differ slightly in how they build the value. That is the kind of drift I want to stop.

I will pull the body into one function template next to Outcome, parameterised on the target type and on a flag saying whether only an object is acceptable. A plain function with a bool reads better here than anything more general. There are exactly two variations. The type has to be a template parameter anyway, because Outcome<TTarget> needs it. A lambda inside the test cannot be templated on the target as cleanly, and the helper may be useful to later tests in the file.

The value built at the end needs care. I will always take the lists loop's approach: the array if the document is an array, otherwise the object. For the object case this matches what the old code did. When the flag is true and the document is not an object, the function has already returned, so the value can only be document.object(), the same thing the old code passed. For the lists case the flag is false and the steps are the same as before. The checks therefore stay identical in both cases. The old loop's continue becomes a return.

SCOPED_TRACE moves into the helper along with everything else. It still labels every expectation with the first 80 characters of the text, because all the expectations now sit inside the helper's scope. Failures will point at the helper's lines rather than the loop's, but the trace still names the text that failed, and that is what matters when a case breaks. The error branch still prints the read on failure.

Nothing else has to change. The text tables, including the deep and tooDeep nestings, stay as they are, and so does the zero check between the two loops. Each loop becomes a one-line call: true for TJsonSampleDto and false for TLines. I will put a short comment above the helper stating the rule it enforces: fail with Qt's error, then want an object when asked, else read as the parsed value.

This is a test-only refactor, so the test that guards it is this test itself. It should pass unchanged against the current reader, with the same set of texts producing the same expectations. If a reader change later makes object-only texts accept arrays, or changes error wording, the one helper is where that shows. That is the point of having a single place for the rule.